Tests cannot simulate something happening while a message box is waiting for the user, such as another program writing to the catalogue while "Game Saved" is up. The scripted prompts fake should allow this, so tests can check that a newly saved game keeps its own ID.

Right now the scripted prompts fake only records each message box and returns the next queued answer. Nothing can run between the box appearing and it being answered. That moment is where a race can happen: the app shows "Game Saved", and if it fetches the new row's ID after that point, a row inserted by another connection in the meantime could be picked up instead. I want to register an action keyed by the exact text of a box. When message() sees a box with that text, it runs the action once, before it takes the answer.

I keep the actions in a vector of text/action pairs and not a deque. Boxes with other texts can come first, so I have to search by text rather than pop the front. Before calling an action I move it out and erase it, so it fires only once. expectAllUsed should also report any actions that never ran. A test then opens a second Database during "Game Saved", inserts a row, and checks that the item carries the lower ID of the row this save inserted.